The "made valid" warning exaggerates its losses. It counts presentational elements rewritten as their equivalent, synthetic list items and cells, and attributes converted into style as "changed". Authors see alarming numbers for harmless fixes. The warning should count only what actually lost meaning.

Today the serializer bumps `changes.elements` in several places. It counts an unknown element written as a generic div or span. It also counts a presentational element whose rule name differs from the source, a synthetic wrapper opened by `OpenSynthetic`, and an empty `<dt>` inserted into a definition list. `MapAttributes` increments `renamed` before checking whether `PresentationalStyle` produced a declaration, so attributes that became proper CSS count alongside ones demoted to `data-` names. The warning text in `FinishPage` then reports all of this as "changed". That hides the real losses among faithful rewrites.

I'll narrow both counters instead of adding new categories. Only unknown elements (plain div/span), elements left out, and attributes kept purely as `data-` attributes count. The `renamed` increment moves to just before the `DataAttributeName` fallback, after the style and id paths. The `Changes` comments and the warning wording have to match the new meaning. The existing test should pin an unknown element with an unknown attribute at one element and one attribute, while the `<font>` no longer counts.